Each spell card's history in score.dat and spellprac.dat is stored under a number that comes from the card's place in the per-stage attack tables. Spell practice even records the card's position in the selection list. If a card is added, removed or moved, or the list order changes, every later card shifts and players' existing records end up credited to the wrong cards. Each card needs a fixed id that stays with it whatever happens around it. Practice and the main game should both record under that id, and names and practice listings should look cards up by it.

Today a card's spell number is a column in the per-stage attack rows. spell_no(a, s) reads it back, and spell_card_where scans the rows of stage 0–2 or stage 3 for a matching number. spell_card_count returns a hard 17 for the four main difficulties and 13 for the extra. The practice fight passes game.spell_sel to spell_record_add, and that is the list position, not the number. Nothing ties a record to the card itself. The other facts about each attack sit in separate tables keyed by stage and attack index: the post position (192/120, with a 56 special case for stage 2 attack 9), the item drops, which defeats lead into dialogue, and the boss kind and card counts. Adding one attack means editing all of them in step.

So I want one catalogue entry per attack that owns its routine, post_y, drop, talk_after flag and, for cards, a permanent id. Stage tables list those entries, and the current lookup goes through stage_attack, attack_count, attack_fought, spell_id(stage, attack) and spell_card_at(difficult, n). I could instead keep the row table and freeze its spell column. But that leaves the number tied to row order and keeps the scattered parallel tables, which is the real cause. With the id on the card, the list position n and the stored id are separate. spell_card_met then looks up spell_card_at(d, n)->card->id before it asks score_spell_count, and the practice result records spell_id of the stage and attack it actually fought.

The callers need care. boss_drop_items now reads the drop from the fought attack and bails out when there is none. It should also reject negative counts or a total above ATTACK_DROP_MAX, so the local list sized 2 + ATTACK_DROP_MAX cannot overflow. defeat reads talk_after from the stage's mid or boss fight. It ends the stage when there is no talk, or when there is talk but no talk_update hook. That has to reproduce the old per-stage conditions, and I'll check that against the data I enter. run_attack compares shottype against ATTACK_NORMAL_SHARED instead of the literal 1. Range checks use attack_count(s) instead of attack_n.

The edge cases are mostly about lookups at the boundaries. spell_id must give -1 for normal attacks such as (0, 0) and for attack indices past a stage's table. spell_id_known must reject ids outside each difficulty's set: 13 is past the extra's ids, and -1 is never valid. spell_name should leave its buffer untouched for -1 and SPELL_ID_N. Difficulty 3 shares some names with hard, but not all of them, so the name test keeps counting matches and bounds the count by spell_card_count(3).

In this file the test has to stop checking arithmetic over the old rows and instead pin the contract with the score files. I name a spread of cards through extern declarations of their attack_t objects: early and late main-game cards, and several extra cards. For each one I find its list position, go through spell_card_where to get the stage and attack, and expect the exact id that spell_id reports during play. Numbers like 0, 3, 4, 9, 10 and 16 for the main game and 0, 2, 3, 9 and 12 for the extra are what existing records hold. A later reordering must fail this test instead of quietly moving players' history. I also assert catalogue_problem() returns null, which is probably the catalogue's own consistency check, such as duplicate or missing ids.

The name test iterates spell_card_count(d) and asks spell_name for spell_card_at(d, i)->card->id. It no longer passes the raw index, since ids and positions may differ. It still checks that every name is non-empty and at most 30 characters for the banner.